The ini read/write tests carry a lot of repetitive boilerplate. Every string column is declared by hand and then fetched again by hand in the test body. Refused names (bad sections or keys) also live in their own test with their own table. That test repeats the temporary-directory setup that the write test already has.

I want the write behaviour described by one table. It should cover both successful writes and refusals, so each case states its input and the exact file bytes afterwards. Refusals should get at least the same checks as successful writes, including that no stray files are left behind.

Today `read` and `write` each declare their QString columns one `QTest::addColumn` at a time, then pull them back with matching `QFETCH` lines. Those values are used once each, as arguments to `ReadIni` or `WriteIni`, or, for `expected`, as the value the result is compared against. A separate `refused`/`refused_data` pair builds its own temporary directory and always writes the same starting bytes, "[S]\r\nk=v\r\n". It then checks that `WriteIni(..., "x")` returns false and that the file is unchanged. It never checks the directory listing, so a refused write that left a temporary file behind would go unnoticed there. The `write` test does catch that case with `entries(dir.path())`.

I want the table helpers from formdriver.h under `using namespace testing`. `columns({...})` declares several QString columns at once. `cell("name")` fetches a QString by column name, and `cell<QByteArray>("name")` fetches a byte column. The QByteArray columns stay declared with `QTest::addColumn`. Column order must still match what each row streams in. In `write_data` that order is `before`, the three string columns, then `after`, because the `row` lambda pushes them in that order. In `read_data` it is `content` first.

Folding the refusals into `write_data` needs a way for a row to say "this write is refused". I plan to use an empty `after` for that. A successful write always leaves at least a section header and a key line, so an empty `after` cannot describe a real success. The sentinel is unambiguous. The test then compares the return of `WriteIni` against `!after.isEmpty()`. It compares the file bytes against `before` when `after` is empty and against `after` otherwise. Every existing write row has a non-empty `after`, so each still has to return true and produce exactly those bytes. A separate boolean column would be more explicit, but it would mean adding a value to every existing row for little gain. A one-line comment above `write_data` explaining the convention covers that.

The refused rows keep the same sections, keys and starting bytes as before. The value becomes an explicit "x" per row, where it used to be hardcoded in the body. Each row needs a non-empty `before`. An empty `before` already means "no file", and the refusal check reads the file back and expects `before`. With the fixed non-empty starting content, the file is written up front and the comparison is meaningful. If a refused case ever used an empty `before`, the "no file" meaning would take over. In that case `readBytes` on a missing file would probably have to return empty for the check to hold, and that still needs a look.

Once merged, the refused cases also get the `entries` check that the directory holds only "user.dat". That strengthens them: a rejected write must neither touch the target nor leave leftovers. Nothing else in the file needs to change for this. The `read` test only swaps its fetches for `cell` calls, and its `<fifo>` branch and `Def` default stay as they are.

What the combined test must pin down is this. Valid writes produce the exact bytes listed. Every invalid section or key returns false and leaves the original bytes intact, including `]` or a line break in a section, an empty section, `=` or a line break in a key, a blank key, and keys that would read back as a comment or a section header. And no write, accepted or refused, leaves any file beside the target.